When a bulleted or numbered RTF paragraph has no numbering tab and no hanging indent (for example `\pnindent0`), the list label is drawn over the first line's text. The text should instead start at the next default tab stop after the label, as Word lays it out, so the bullet stays readable.

Right now numberedTextStart returns the larger of li and li + fi + max(numberingTab, 0). With li, fi and the numbering tab all zero, that comes out equal to the label position. The text then begins exactly where the label is drawn, and the two overlap. In a written label the label is followed by a tab, and that tab moves the text on to the next tab stop. I want the same thing here. So when the computed start does not pass the label position, I snap the text to the next multiple of DefaultTabTwips after the label, clamping a negative label position to zero first. I do not touch li or fi. That keeps the paragraph's indents as they were read, and only the text start moves.

Whenever the numbering tab or a hanging indent already leaves room, the old result stays.

The test should check three things. With `\pnindent0`, the text sits 48px (720 twips) to the right of a plain paragraph. li and fi are still zero. `\pnindent360` still gives 24px.